When an import or update writes a very large memo value, the code first reads the existing memo back to check whether it changed. That holds the large file in memory twice more just to compare it. Large memo values should skip this comparison and simply be written, so that imports of big files do not use excessive memory.

Today holdsValue reads column i of the record through t.value and compares the result with the incoming value using sameValue. It returns false when the values differ or when the memo cannot be read, which it learns from an Exception. For an ordinary column this is cheap. For a memo column holding a multi-megabyte file, though, it loads the stored memo in full, while the new value is already in memory, and sameValue may convert one or both. The only gain is to avoid rewriting an unchanged value, and that is not worth the memory for big blobs.

I want to check the size of the incoming value before reading anything, and only for memo columns (t.isMemoColumn). Above 8 MiB, holdsValue answers false, which means "write it". That answer is always correct, just occasionally wasteful. Measuring the stored memo instead would still mean reading it. I take the size from toString().size() for a QString and from toByteArray().size() otherwise. For a string that counts characters, not encoded bytes, which is close enough for a threshold. A test should pin down two things: a memo over the limit is rewritten even when it is identical, and a small identical memo is still treated as unchanged.